When the NetLAU setting is in effect, nothing checks what the bookmarks listing prints for a file that holds two bookmarks titled News, one loose and one under a non-ASCII folder. Users pick a folder from that listing to pass as --folder, so its output must be pinned.

The test ARepeatedTitleIsChosenByItsFolder writes a bookmark file with a loose News and a second News under Work and a folder whose name is the UTF-8 bytes for "été". It then sets NetLAU for the profile and goes straight to BookmarkToFavoriteCommand, expecting exit 2 and a message asking for --folder PATH. What the plain listing shows for the same file under that setting is never checked. Under NetLAU the folder name probably comes back with each UTF-8 byte read as a character of its own and encoded again, so the é bytes appear as \xc3\x83\xc2\xa9. Users copy folder names from the listing, so that exact text matters, and the whole tree has to be listed rather than cut short.

The reader now reports unreadableLines in place of stoppedAtLine, so a tool such as bench_bookmarks must test for an empty list instead of a stop line. Other callers of the reader probably need the same look. In the test I run BookmarksCommand with no arguments before the ambiguity check. I assert exit 0 and print err_ if it fails. I compare out_ in full: the "Bookmarks not In folders" header with News <http://loose/>, then Work, then the mis-decoded folder indented two spaces, then News <http://deep/> indented four.